The window benchmark reports the time from search to a filled list, the speed of a download along with the longest UI stall, the time to close the window mid-download, and start-up to first paint. It reports nothing about the thumbnail view, which is where browsing a large album is likely to feel slow. We want the benchmark to also time switching a 200-photo album into thumbnail mode twice: once from scratch, and once more after the images have been kept for the session. It should print both times and their ratio, so we can see whether that reuse actually helps.

Today the benchmark starts a sample gallery, runs a search in the dialog and compares it with the CLI, times a download while a meter records the longest UI stall, then closes the window mid-download. Start-up to first paint is measured separately with --first-paint. The header comment lists the measurements it prints, so a new one has to be added there as well as to the output.

For the thumbnail measurement I want an album of exactly 200 photos, and I don't want it to depend on the main gallery's settings. So I build a second SampleCatalogOptions with bulkPhotos and bulkPerAlbum both set to 200, start a separate CSampleGallery, and point the address combo at the "bulk" Yupoo user through GalleryAddress and FindUser. If Start fails the program returns 1, the same way the other phases fail. After OnSearch I wait until the search is done, the list holds one album, and no jobs are alive. Then I select item 0 and call OnListDblClick, and wait for 200 items with no live jobs. Using a separate server keeps the earlier phases unchanged.

The timing runs OnThumbnailMode twice, each time under a QElapsedTimer. It waits on the same condition as before: LiveJobCount() is 0 and the list still holds 200 items. I'm assuming that thumbnail building runs as jobs the dialog counts, so it is worth checking that the thumbnail path really registers its work in LiveJobCount. If it doesn't, both times will come out near zero. The second call is probably served from the images kept for the session, and that is the point of comparing the two. Calling OnThumbnailMode again while already in that mode has to rebuild the thumbnails, or at least redo the work, rather than doing nothing. Afterwards I call OnReportMode so the close-mid-download phase that follows runs in the view it ran in before.

The new printf reports the first time, the second time, and their ratio, placed between the download line and the closing line. If the second run is very fast, the divisor could be tiny. The ratio is still worth showing, since a large first/again value is the sign that the session cache works. No other files should need to change, apart from possibly exposing OnThumbnailMode and OnReportMode if they are not already callable from here.